App rules written with a Windows program name such as "chrome.exe" never match on systems where executables have no ".exe", so shared or synced rules silently do nothing there. A rule edited while its program is already in front also has no effect until the program is left and brought back. The day/night switch reaches listeners as several separate changes instead of one. Foreground polling has no single answer to whether any feature needs it. Rules should work across platforms, edits should take effect at once, and the day/night switch should arrive as one change.

Today `matchingRuleMode` lowercases each rule's process and returns its mode when the executable contains it. A rule saved as "chrome.exe" therefore never matches an executable with no ".exe" in it. I keep the contains test as the first check. As a fallback, if the rule ends in ".exe" and the executable does not, I compare the rule with the suffix stripped. The fallback applies only when the executable itself lacks ".exe", so on Windows a rule keeps its exact meaning. I also require the rule to be longer than ".exe". Otherwise a rule that is only ".exe" would strip to an empty string, which is contained in every name and would match everything. Empty rules are skipped as before.

`checkAppRules` applies a rule once per arrival: if the published key equals the executable it returns. That guard is why an edited rule does nothing while its program stays in front. I add a one-shot `m_reapplyRule` flag, which is read and cleared on each check that reaches the guard, to bypass the guard once. Something still has to set it when `appRules` changes, probably from the runtime's keyed change handling, since `appRules` is among its foreground keys. I still need to check where that hookup belongs.

`updateDayNightState` and the color-rule branch emit `runtimeStateNeeded` by hand after their setters. `AppState` now reports changes itself, by key, through `changed`, so those emits become redundant and can go. Without them, though, the day/night switch would announce the period, the intensity and the dimming as separate changes. Listeners could then act on a half-applied pair. Wrapping the three setters in an `AppState::Batch` gathers their keys into a single notification. I also add a static `foregroundChecksNeeded(state)`. It is true when protection is on together with auto-pause, app rules or full-screen auto-pause, or when the magic window or the mini floating window is on. The runtime can use it to decide whether the foreground timer should run. The `AutoPause` include moves to `state/`, and the test's include moves with it.

Tests should pin down several things. One day/night crossing yields exactly one `changed` signal whose keys include `isNightPeriod`, `filterIntensity` and `dimmingStrength`. A manual change between boundaries holds. A ".exe" rule matches a bare executable name. A ".exe" executable is matched only as before. A bare ".exe" rule matches nothing. After the rules are edited, a rule for the program already in front applies again, but only once.